The video benchmark compares the raw frame path against a single-thread memcpy of the same bytes, but that memcpy copies between two buffers that stay warm in the cache from the previous copy. Frames never travel that way: they arrive in main memory and are copied out of it. So the reported ratio flatters memcpy and makes the frame path look worse than it is. I want a second memcpy baseline, measured in the same rounds, in which both buffers come from main memory. The raw path should also be compared against it. The output should also show the machine's load average, so a noisy run can be recognised.

Today each round measures three things in turn. First the raw frame path (RAW10, no conversion), then the RAW8 conversion, then MeasureMemcpy, which copies frameBytes from a to b for the round's duration and swaps the buffers. After the rounds, Summary prints the median and best for each, and one line gives raw's GB/s as a multiple of memcpy's median and best, against the stated targets of at least 1.2 GB/s and at least 0.50 x. The trouble is that memcpy's buffers are each one frame, and one copy after another leaves them in the cache. The baseline is a cache-to-cache copy, while the frames come through main memory.

I'll add MeasureMemcpyFromMemory beside the existing function. It has the same shape: a loop until the deadline, always doing at least one copy, swapping a and b after each copy, and the same fps and bytesPerSecond arithmetic over busy time clamped to at least one microsecond. The difference is that before every copy, outside the timed span, it calls bench::EvictFromCaches on both buffers. Only the memcpy plus benchmark::ClobberMemory is timed, summed into busy, so the eviction cost doesn't pollute the rate. I could instead allocate buffers larger than the last-level cache and rotate through them. That would tie the result to cache-size guesses and change the byte count per copy. Evicting the same two frame-sized buffers keeps the bytes identical to the raw path's frames, which is the comparison I want.

I'm keeping the cached measurement too, rather than replacing it. The existing target line is phrased against it, and dropping it would change what the 0.50 x target means. The cached line's text now says "cache-resident buffers" to make that explicit. A second line then gives raw as a multiple of the memory-to-memory median and best. The new measurement goes into its own vector, copyMemory, taken in the same round right after the cached copy, so both baselines see the same system conditions. The per-round line reports both rates. Summary gets a fourth call with the label "memcpy, memory to memory". That label is longer than the current %-7s field, so the width goes to 24 to keep columns aligned.

For the load average, bench::LoadAverage() is printed in the opening line and again near the end, before the link statistics. That way a rise in background load during the run shows up. Both it and EvictFromCaches come from bench/common/machine.h, which needs including. I should check that the header exists with those signatures and that LoadAverage returns a std::string, since I call c_str() on it. I also need to check that EvictFromCaches really flushes the lines on this platform, for example with a clflush-style loop plus a fence, or by streaming through a large scratch region. If it only touches other memory, the "evicted" claim is weaker than the text says.

Edge cases: the swap after each copy means a and b alternate roles, which is harmless since both are evicted every iteration. The `copies == 0` guard ensures a short smoke run still yields a nonzero rate. Dividing mr by mm relies on mm being nonzero, which the at-least-one-copy rule and the busy clamp provide. BestRate(copyMemory) likewise has at least one round.

To check the change, a smoke run should print both memcpy rates every round and four summary lines. The memory-to-memory rate should come out at or below the cached rate on a machine where a frame fits in cache, so raw's ratio against it is at least the cached ratio. The load average should appear twice.